When the grid has lost focus and its current cell is scrolled out of view, clicking a visible cell to return focus does not behave like a click while the current cell is visible. The click should land on the target row, keep the grid's scroll position, and leave the editor in the same mode and visibility.

The test already covers the always-edit case where the current cell is scrolled out of view and the editor must follow it. It does not cover focus coming back from outside. The grid gives focus to another control, the user scrolls so the current row is hidden, and then clicks a visible cell. The focus handling probably tries to put the editor back on the current cell first, scrolling to it, before the click is processed. That would make the view jump or send the click to the wrong row. I still need to trace the focus-enter and mouse-down paths to confirm this.

Rather than hard-code what the editor should look like afterwards, I will compare two runs. In the first, the current cell is in view: current row 101, click on 103, top row 100. In the second, the current cell is out of view: current row 3, click on 105, top row 100. Both runs must keep TopRow at 100 and make Row the clicked row. If the editor is shown, its text must be the clicked object's. The pair of EditorMode and editor visibility must match between the two runs.